When the menu file is opened through a symbolic link, the temporary file written beside the real file is named after the link's resolved target rather than the name the user typed. Temporary files, including any left after a crash, should carry the name the user knows.

Today open_menu resolves a link with fs::canonical and passes only that resolved target to make_temp. make_temp builds the temp base from target's parent directory plus a leading dot, target.filename() and a trailing dot. So for a link, the name comes from whatever file the link points to. That file may have an unrelated name, so a stray temp file in that directory is hard to connect to the menu the user edited. The temp file still has to sit beside the real target so the final rename stays within one directory. The fix is therefore not to use the link's own directory. Instead, make_temp takes a second argument: the directory comes from target, and the filename comes from the path as given. The old empty-parent ternary adds nothing, because an empty path joined with a name is just the name, so I drop it.

The length check on base stays as it is and now measures the new base. For a plain file, target is probably the same as path, so the naming should not change there. A test should create a link with a different name pointing into another directory, open the menu through the link, and check that the temp file appears in the target's directory under the link's name. The test should also confirm that a non-link file still gets the same temp naming as before.